The test helper that sets or unsets an environment variable for a scope and restores it afterwards is written out twice, once in a shared test-support header and once inside a test file. The copies can drift apart. Tests should share a single definition.

Right now a job-store test-support header in quen_mark::testing defines ScopedEnv. In its constructor it saves the variable's old value if there is one, then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor restores the old value, or unsets the variable if there was none. The class is non-copyable. A test file that covers port-in-use behaviour has its own copy of the same class in an anonymous namespace, with a slightly different comment. Because the class is defined in two places, a fix made to one copy will not reach the other.

I will move the class into its own test-support header in quen_mark::testing, next to TempDir. Keeping it in the job-store helper would pull JobStore and JSON dependencies into tests that only need environment handling. The job-store helper will include the new header, so its current users still see testing::ScopedEnv. The port test will drop its copy and pull in testing::ScopedEnv with a using-declaration, the same way it already does for TempDir. The build target for test support probably needs the new header added, and other duplicates still need a look. The existing tests should keep passing unchanged. Any new test should check that the original value comes back after the scope ends, and that a variable that did not exist before is unset again.